Encrypted RAR members can't be read at all. The reader notes that a member is encrypted, then throws away everything needed to decrypt it. I want a member encrypted with the RAR 2.0 cipher, RAR 3 AES or RAR 5 AES to open and verify when the user supplies a password. A wrong password or an unsupported cipher should give a clear error instead of garbage or a vague failure.

Right now `MemberHeader` carries only the `encrypted` flag. The RAR 3 parser skips the 8-byte salt, and the RAR 5 extra record just sets the flag. So the reader never learns which cipher applies, the salt, the IV or the PBKDF2 round count. It also doesn't know that RAR 5 may store its CRC-32 or BLAKE2sp as MACs, so a plain comparison in `Checker::Verify` would fail. I'll put one parameter struct on the header, tagged by a cipher kind. I prefer that to a variant per format, because both parsers and the open path then read the same fields. The salt buffer holds 16 bytes with a separate `salt_size`, since RAR 3 uses 8 and RAR 5 uses 16.

Edge cases: an unknown RAR 5 crypt version and pre-2.0 RAR ciphers both map to an unknown kind and are refused. A non-encrypted member keeps the kind at none. A cut volume must stay distinguishable from the short data a wrong password produces. Tests should check the parsed salt, IV, count and MAC flag for each format. They should also check the unknown-version case, and that MAC checksums verify only with the derived hash key.